Rejected CSV import rows carry their own localised message text on the codeplug-level issue type. That mixes wording and language choice into the codeplug layer. The wording should come from the i18n side, and the CSV import fuzz target should keep checking that every rejected row still gets readable text.

Right now the fuzz target walks `r.rejected` and asks each `CsvIssue` for `issue.text(base.Language)`. It requires that the result is non-empty and that `issue.line` is at least 1. The wording lives as member functions on `CsvIssue`, along with `reasonText`, which the unit test uses. I want codeplug to describe what went wrong and let the i18n layer turn that into English or Chinese. So the texts move to free functions in a CSV texts header under `i18n`: `CsvIssueText` and `CsvIssueReasonText`. Once the members are gone, every caller has to move over.

In the fuzz target that means including `i18n/CsvTexts.h` and calling `CsvIssueText(issue, base.Language)`. The invariants stay as they are. The line-number check is untouched, and the text must still be non-empty for whatever language the base image decoded. That is the property worth keeping under fuzzing, because a new issue kind with no wording in one language would trip it. The other users probably need the same include and call change: the CLI import command, the GUI import path and the CSV unit tests. I should grep for any remaining `.text(` or `.reasonText(` calls on issues. The unit test should still pin the exact English reason, where a "%2" value is shown literally.